Every frame, the present routine clears the whole window to the border colour and then copies the screen texture over it. When the scaled screen fills the window exactly, that clear is wasted work on every frame. I want the border painted only when some of it can actually be seen. The output must look the same as it does today.

Right now the present routine gets the renderer output size and computes the fitted viewport. It sets the draw colour to BORDER_COLOR and calls SDL_RenderClear before every SDL_RenderCopy of the screen texture. When the screen covers the whole output, the copy overwrites every cleared pixel, so the clear does nothing useful. I'll compute the rounded target rectangle first and clear only if it leaves a gap. That means target.x or target.y is above zero, or target.w is below out_w, or target.h is below out_h.

I check the rounded integer rect rather than v.scale because that rect is what actually gets drawn. A fractional offset that rounds to zero leaves no visible border. If the renderer doesn't keep the back buffer between presents, skipping the clear might leave stale contents outside the copy. In the full-cover case the copy overwrites everything, though. A test on fit plus rounding should check that an exact-multiple window yields a rect with x and y at 0 and size equal to the output. It should also check that letterboxed sizes still produce a gap.